The archive writer has no distinct statuses of its own. A failed write, a volume size too small to fit what must go in it, a compressor failure, or a volume growing past 2 GiB cannot be told apart. Callers also have no readable message to show for them. Each case needs its own status and a short English text.

Today the writing side can only hand back the reading side's statuses from archive.h, such as SFX_E_TOO_LONG or SFX_E_OPEN. Several writer failures have no code of their own: a failed write, flush or close; a volume size that leaves no room for required content; an encoder error; and a volume passing 2 GiB, which the stub's file offsets cannot address. I'm adding SFX_E_WRITE, SFX_E_VOLUME_SMALL, SFX_E_ENCODE and SFX_E_VOLUME_LARGE as negative ints next to the reader's values. They go in the writer header, so the reader's enum stays untouched.

For text, sfx_write_status_text gives a message for the four new codes and passes every other status on to sfx_status_text. Callers then need one function for either side. I'm skipping -14 on purpose, and I still need to check that no value clashes with the reader's codes. The writer's failure paths probably still need updating to return these codes. A test should pin down each new status's text and check that a reader status falls through unchanged.